Today, saving an accepted realty cost declaration reports failure only as a false return, so callers can ignore it and the cause is lost. A failed save should leave no part of the declaration stored, and should report why it failed.

Right now saveRealtyCost returns a bool. It keeps a declaration the bureau accepted and replaces any earlier one of the same project and period. A false result tells the caller nothing about the cause, and nothing in the declaration promises that a half-done replace is undone. A record that has no project among its values cannot be kept sensibly. I want that case, and any database failure, raised as db::Error. The save should also run in its own transaction, a savepoint inside whatever transaction the caller already holds, so a failure rolls back just this save. I prefer a savepoint to a plain transaction because callers may already be inside one, and nesting a begin would probably fail.

The return type becomes void, so every caller that tested the bool has to catch the error instead. I still need to check each of them. The related test expects a failed delete to show the operator a reason in the form "删除失败！\n原因：…". Tests for this save should pin down that nothing is kept when a record lacks a project, that an earlier declaration survives a failed replace, and that the caller's outer transaction can still commit.